When watching a replay, the overlay text is placed differently from the normal race overlay. At the window's own text size, lines that are meant to hang from an anchor are drawn at their raw x position, so they can sit in the wrong place. Replay overlay lines should be sized and positioned exactly as the race overlay's are.

drawWatchOverlay in the replay view carries its own copy of the overlay drawing code. It reads GL_VIEWPORT, computes hudScale from the viewport size and game.view.hudScale, and tries drawScaledLines when the scale is above 1. Otherwise it loops over the lines and calls drawText at line.x. drawOverlay's version of the same loop uses startX(line) instead, which probably resolves each line's anchor. So the two copies have drifted, and the replay view's unscaled path ignores anchors. The scaled path goes through drawScaledLines in both, so that part already matches.

Rather than patching line.x in place and leaving two copies to drift again, I'll move the viewport, scale and fallback logic out of drawOverlay into a public drawOverlayLines(lines, forcedScale), declared next to drawOverlay. drawOverlay and the replay view both call it. The replay file then no longer needs hud_scale.h or scaled_text.h. Its remaining use of GL directly through this code goes away, but the includes it still needs for other code need a look. A test should check that an anchored line composed by composeReplayOverlay lands at the same x as it would under drawOverlay, at scale 1 and at a forced larger scale.